The host emulator lets kernels pass that would misbehave on a real GPU. Static shared memory is not reset between blocks, so a kernel that reads shared memory before writing it gets zeros or values left by an earlier block and appears to work. A block-wide reduction that only some threads of the block reach is also accepted without complaint. Both mistakes should show up on the host: uninitialised shared reads should give obviously wrong NaN values, and partial participation in a block collective should be caught and reported.

Right now each worker OS thread keeps threadIdx, blockIdx, blockDim, gridDim and t_lastAccumulator as plain thread_local variables. An Accumulator holds only the value and the combine and flush functions, so nothing records how many threads folded into it. Static shared declarations have nothing in front of them, so their storage keeps whatever was there last. To poison static shared memory once per block, I give each worker a block serial, t_blockSerial, which the executor still has to bump for every block it runs. I also record in t_staticSharedBlock the last block that filled the storage. A small StaticSharedDeclaration object goes in front of every static shared declaration. When it is constructed it calls poisonStaticShared only if the two serials differ. A later declaration in the same block, or the same declaration reached again by another thread slot, must not wipe data that earlier threads have already written, and comparing serials gives exactly that.

The fill could be done by the executor at block start. Doing it lazily probably avoids the cost for kernels that have no static shared memory. It does mean the check runs in every thread slot, so it has to be cheap. That is why I put the host's per-worker variables behind one ZERBAL_HOST_TLS macro, which gives a single place to keep them out of dynamic TLS lookups. For now it is still plain thread_local.

For reductions, Accumulator gets a calls counter. blockAccumulate and the t_lastAccumulator fast path must increment it, and the executor must check it against the block's thread count and stop with fatal when they differ. Tests should cover these cases: a read before any write sees NaN, a second declaration in the same block does not clobber earlier writes, the next block is poisoned again, and a reduction reached by only some threads aborts.